Today tonbrix can only push an audio file through an LV2 plugin into another audio file. Instruments, MIDI-emitting analysers and plugins whose parameters should move over the run cannot be driven. A synth cannot be rendered from a MIDI song. An onset trigger's MIDI output cannot be captured. A gain cannot be faded. The run should be able to play a Standard MIDI File into the plugin and record its MIDI output to one. It should also move controls through timed points. Runs should not demand -i or -o when the plugin has no audio on that side.

The help text in this file currently lists one processing mode, `-i INPUT -o OUTPUT [OPTION]... PLUGIN`, with three examples. `takes_value` knows which options may take their value as the next argument. The new options are `--midi=FILE`, `--midi-out=FILE` and `--automate=SYMBOL:TIME=VALUE[,...]`. They must go into `takes_value`, or `--midi song.mid` would leave the file name to be read as the plugin. The processing table in the options header also grows three entries, so its owner array goes from 22 to 25.

For the synopsis I want a second processing line, `tonbrix [-i INPUT] [-o OUTPUT] --midi=FILE|--midi-out=FILE [OPTION]... PLUGIN`. A separate line is clearer than bracketing -i and -o on the existing one, because the ordinary audio run still needs both files. A new "Events over time" section describes the three options. It states that automation is set at the start of every block, may be repeated, and wins over -p and the preset. That last point matches the run code, which sets each automated input's first value after `apply_parameters`. The section also says a plugin without audio inputs needs no -i. Such a run lasts as long as the MIDI file plus --tail, at -r N Hz or 48000 by default, which matches `settle_without_input` using `default_instrument_rate`. A plugin without audio outputs needs no -o, but does need --midi-out or --report.

I add three examples: play a song into mda Piano, record kicks from the bassdrum onset trigger with --compensate-latency, and fade eg-amp's gain. Every line has to stay within eighty columns, so the long URIs go on continuation lines. The `--automate` entry is too long for the option column, so its description starts on the next line.

The help test should check that every new option name appears and that the synopsis block has the new line in order. Example commands should now count six. Elsewhere, -o on a plugin without audio outputs is now refused up front with a message pointing to --midi-out or --report. The file and routing tests that expected "Format not recognised" or a missing-port error for the sink plugin need updating to that message.